In a point-pattern standard part, each copy can be switched on and off by its own ON_OFF expression. Today a copy's suppression expression is set to just the switch name, for example POINTPATTERN_3_ON_OFF. Read as a condition, that suppresses the copy when the switch is non-zero, which is the opposite of what "on/off" promises. A copy should be suppressed while its switch is 0 and come back when the switch is set to 1, so that designers can turn individual pattern positions on and off as they expect.

The pattern test builds copies of a part on the points of a point set and then reads the third and fourth copies' suppression expressions through QX_ASSEM_ask_suppress_exp. The third copy has a switch and currently carries the bare text POINTPATTERN_3_ON_OFF. The fourth copy has no switch and carries an empty string. A bare expression name used as a suppress condition is true whenever its value is non-zero. So a switch the user sets to 1 to mean "on" actually suppresses the copy, and 0 shows it. The existing test only compares strings, so it never noticed that the behaviour is inverted.

The fix I want is to write the condition explicitly as the switch equal to 0. Then suppression matches the switch's meaning directly: 0 suppresses the copy, anything else keeps it. The other option the code suggests is to flip the default value of the switch expression. That would leave the naming backwards and confuse anyone who edits the value by hand, so I prefer to state the condition in the suppression text itself. Copies without a switch keep the empty expression and stay unsuppressed. That case is already pinned by the fourth copy's empty string, and I leave that check as it is.

Comparing strings is not enough here, because the bug sits in how the expression is evaluated. So the test should drive an actual update. I plan a small helper that makes the pattern part the work part, runs QX_MODL_update, and then reads QX_ASSEM_ask_suppress_state for every occurrence against an expected vector. With the switch at its initial value (probably 0, as created by the pattern code), only the third copy should report suppressed. After QX_EXP_edit_right_side sets the switch expression e to "1" and the part updates again, every copy should report unsuppressed. Checking every copy, not just the third, also catches a condition that leaks into its neighbours.

There are two edge cases. The expected vectors are sixteen entries long and are indexed by the loop over n, so they have to match the number of copies the test creates; I need to check that against the fixture. I also initialise the state to -1 before each query, so that a failed call shows up as a mismatch and not as a false pass.

Helper code elsewhere that reads or writes pattern suppression may compare against the old bare-name form; I still need to look for that. The actual change to the pattern-building code, which writes the "=0" condition, lives outside this test. The helper collects its expectations in std::vector, so the test file needs the vector include. While I am in the file I will also let the formatter realign the position-code table, the trailing comments in the plane test and the write_workbook call. These are whitespace-only changes.

What the test must pin down, then, is the exact text "POINTPATTERN_3_ON_OFF=0" for a switched copy, an empty text for an unswitched one, and the evaluated states in both switch positions. It must also show that the display part is restored at the end, which the existing closing assertion already covers.